When a vehicle crosses the bridge against its lane's direction, its velocity is negative. The per-axle residual share (rcs) that the weigh fit reports then comes out negative. A residual share is a portion of the fit's minimum, so it should never be below zero. Vehicles driven either way over the same crossing should get the same non-negative share, spread evenly across their axles. This needs fixing now because downstream consumers read rcs as a measure of fit quality, and a negative value makes a bad fit look better than a perfect one.

In fit_crossing, after the minimiser finishes, each axle of every group gets its residual share. The code divides `minimum` by `axle.velocity` and then by `inverse_speeds`. That spreads the residual in inverse proportion to each axle's velocity. For a vehicle moving against the lane, velocity carries a negative sign, and so rcs comes out negative. Whether `inverse_speeds` itself is built from magnitudes needs a check. If it sums 1/|v|, the shares are consistent once the numerator also uses the magnitude. If it sums signed values, mixed-direction groups would need more thought.

The clean fix is to use `std::fabs(axle.velocity)` in the share. The quantity being spread is a weighting by how long each axle spends on the sensor, and that depends on speed, not direction. I could flip the sign of the whole result or clamp it at zero. Clamping would hide the value entirely, though, and flipping signs would break as soon as directions mix. Taking the absolute value keeps the existing formula for forward traffic bit for bit, so current expectations stay valid. I'll add a short comment saying why speed is used, so nobody "simplifies" it back.

On edge cases, a zero velocity would already divide by zero before this change, and fabs does not alter that. When all axles share one speed, each rcs equals minimum times one over the axle count, whatever the sign. That gives me an exact equality to test against.

For tests, I'll extend the one-group/two-group case table in LoadsOfOneAndOfTwoGroups with a speed field and an "against the lane" row at -16. Every case will assert that axle 0's rcs is non-negative and equals axle 1's. I'll also raise the vehicle's length parameter to 2048 for all rows, so the reversed run has the same room as the forward ones. A noiseless fit can have a near-zero minimum, so a non-negativity check alone is weak. I'll add a separate test that runs a noisy crossing both ways with 60-unit axle loads. It asserts rcs is strictly positive and equal across axles, and that the basic weight still lands within 1% of 60. That pins down that direction changes neither the sign of the residual nor the weight itself.